A workbook set to a version before Excel 97 still lets the host put a value, text or formula anywhere up to row 65536, even though those sheets have only 16,384 rows and their references hold 14 bits of row. The same gap exists when switching an existing workbook to an older version, when copying cells or rows, and when inserting rows. The result is a file the old format can't represent. Writes, copies and version changes that would place content past the version's last row should be refused with a clear message naming the cell. Inserting rows should refuse to push real content off the sheet, the way Excel does.

Today the sheet's cell checks only know the Excel 97 grid. KeyOf refuses a column outside 0..255 or a row outside 0..65535, and StoreValue, SetCellAsString, SetCellAsLatin1String and SetCellAsFormula all go through it. Nothing consults Owner().GetVersion(), so a BIFF5 or BIFF4 workbook accepts cells on rows 16384..65535. InsertRows is also lossy: it deletes whatever would be pushed past kLastRow, values included, without complaint.

I want one notion of the last row per version, 65535 for Excel 97 and 16383 otherwise, next to the record-size helpers. The sheet then exposes it as LastGridRow. I could widen KeyOf itself, but the reader's hooks also use it and should take a file's cells where they stand. So I add a separate WrittenKey that calls KeyOf first, keeping the existing invalid-cell message for bad coordinates, and then refuses a row past LastGridRow with a message that names the cell. The typed setters switch to WrittenKey. GetCell keeps its fixed 65535 bound, since reading a missing cell is harmless. A public CheckWrittenCell lets other host-facing paths reuse the same refusal.

Other code has to change along with this. SetVersion has to refuse a downgrade when any sheet holds a cell past the new last row. It should do this before anything changes, and only when the new limit is lower. CopyCells and CopyRows have to refuse a target reaching past LastGridRow, capped at kLastRow so an Excel 97 copy is still clipped as before. For InsertRows the edge is content versus format. Blank cells and empty strings left by formatting may be dropped, but a cell with a value or formula in the pushed band refuses the insert. The band starts at the larger of row and last + 1 − count. Row formats must stop at last, and the format copy loop must not write past it either. The rows collection's InsertRows probably needs the last row passed in.

Tests should pin down several cases. Writing a number, string or formula at row 16384 in a BIFF5 workbook is refused, and row 16383 succeeds. In Excel 97, row 65535 still works. A version downgrade with a cell at row 20000 is refused and leaves the version unchanged. Inserting rows that would push a value off an old-version sheet is refused, while a blank formatted cell there is simply dropped. Copies past row 16384 in an old version are refused.